The unit link's state lives in process-wide globals: the HID command channel, the device and edit tables, the running and up flags, the receive parser and the reply semaphore. The UnitLink class is only a thin wrapper over those globals, so two links cannot coexist. Tests also reach straight into the globals to plug a simulated port, read the device table or stop the link. Each link should own its state, and tests should drive everything through a link instance. That way tests are isolated and cannot leak state into each other, and a second link becomes possible.

Today UnitLink forwards every call to free functions that act on globals, or reads the globals itself. SetPort goes to g_hidCmd.Io(), Stop goes to StopLink(), IsUp reads g_linkUp, and Device and Edited index g_deviceTable and g_editTable. The on-demand open path works the same way. OpenOnDemand sets g_linkRunning and g_linkUp, clears the tables, resets LinkReceiveParser() and g_replySemaphore, and opens the unit through g_hidCmd. ReadIdentity polls g_deviceTable[PARAM_IDENTITY]. Nothing ties any of this to a particular link object, so the object is decoration and the real state is shared by the whole process.

My plan is to gather that state into one struct, UnitLinkState, that holds the hid channel, the device and edit tables, a status block with running, up and ending, the parser and the reply semaphore. UnitLink owns it through a unique_ptr. The free functions in the link layer take a UnitLinkState& as their first argument, including OpenUnit, ReadIdentity, TakeUnitLock, SleepMs, ExchangeUntil, RequestParamNow and IsHidReaderRunning. UnitLink's methods pass *m_state. I considered turning all those free functions into UnitLink members instead, but that would pull protocol details into the public class and force a much larger rewrite. Passing the state explicitly keeps the existing function layout and only changes who owns the data.

One thing needs care. Previously a forgotten StopLink in a test would leave a global worker running, but now the state dies with its owner. UnitLink's destructor therefore stops the link if the worker thread is still joinable, so a thread is never destroyed while running. Code that used to call free helpers like LinkUp() or Arrived() now reads through the passed state, so those helpers go away. The wait helpers, WaitWhileRunning and WakeWaits, also move onto the link, so callers waiting on a run are tied to that instance rather than to global condition variables.

In this test file the fixture gains a UnitLink member. Plug hands the recording port to link.SetPort, and TearDown calls link.Stop(). Open stops being static and calls link.OpenOnDemand. The tests call link.ReadParams and link.WriteParams and compare link.Device(id).Value() against the simulated unit's memory. The test about why a unit cannot be used now calls link.Stop() between its scenarios instead of the global StopLink. Other tests need the same treatment, for example the main window test, which plugs an AbsentPort through its link. Where it calls ClearParamTables directly it passes link.State(). I still need to check how the window gets hold of that link, and whether anything outside the link layer still touches g_* names.

The tests should pin down the same behaviour as before, now through the instance. Opening sends the identity read and a heartbeat write. Reading 25 ids goes out as batches of 10, 10 and 5, and the instance's device table then matches the unit's memory. Writes are confirmed by the echo, while an ignored write is GivenUp with a long deadline and TimedOut with a short one. The open failures WrongIdentity (with identity 5), NoAnswer for a silent unit, and the unplugged case must still be reported, with the link stopped cleanly between scenarios.

I would like a test where two UnitLink objects are each plugged to their own simulated unit and do not see each other's tables. That is the real proof the globals are gone. At minimum, each fixture's fresh link has to start with cleared tables and stopped status, so the order the tests run in no longer matters.